The code that handles the key-on register and the operator registers is spread across three layers. The chip decodes the key bits and the CSM rule, and it reaches into a channel's individual operators to key them off. It also maps each operator register group onto a separate setter, and it picks between setting and latching the total level itself. Meanwhile the operator exposes almost all of its internal state through public getters.

I want each register write handed to the channel or operator that owns it, with the same CSM semantics as today. The operator's internals should no longer be public. The rendered output must not change.

Today `FmChannel::SetKeyMask` walks the four operators. A set bit calls `KeyOn` and a clear bit calls `KeyOff`. That rule is only correct outside CSM mode. In CSM mode the chip's `WriteKeys` skips the channel entirely: it loops over `channel.op(op)` itself and calls only `KeyOff` for the clear bits, because timer A owns key-on. The operator side looks the same. The chip decodes the register group, splits the data byte and calls one of seven setters, choosing `LatchTotalLevel` or `SetTotalLevel` from `timer_.csm()`. So the register semantics live in the chip, and the chip needs direct access to operators to apply them.

I will give the channel a key-write entry point that takes the mask together with a CSM flag. A clear bit always keys its operator off, whatever the mode. A set bit keys on only when not in CSM mode; in CSM mode the operator is left alone. Testing the clear bit first keeps key-off unconditional, which matches the loop the chip has now. The chip's key register then becomes a single call that passes `timer_.csm()`. `TimerAOverflow` passes false for both its writes, mask 0 and then mask 15, because there the forced retrigger is exactly the point. It must not be suppressed by the CSM rule it is meant to implement.

The operator gets a group-and-byte write that does the field decoding and the TL latch choice. The channel forwards it by operator index. The chip keeps only the address decoding, including the slot ordering. I still need to confirm that the slot-order mapping is applied before the index reaches the channel. I could have kept the chip's switch and left the setters public. But then the CSM latch decision stays outside the operator, and the operator's surface stays wide for no reason.

With the register paths gone, the main remaining users of the operator's inspection getters are the channel's hot loops: `Refresh`, `Load`, `RenderSpanOf` and `RenderBlock` read phase, output, previous output, phase increment, LFO sensitivity, AM enable and envelope state. Rather than keep a dozen public getters, I will make `FmChannel` a friend and have it read the fields directly. The constants and helper methods then move under private. Any other caller of those getters, tests or state dumps, will need a look, since they lose that access. The single-frame `Render`/`RenderLfo` wrappers also go, and the noise path becomes one template on `kLfo`. Callers of the old names need updating.

`Refresh`'s result bits move from class scope to namespace-scope constants with the same values. Callers that wrote `FmChannel::kActive` must switch to the new names, so I will search for every use.

Tests should pin down the following. In normal mode a set bit keys on and a clear bit keys off. In CSM mode a set bit neither retriggers an operator that is already sounding nor starts one that is off, and a clear bit still keys off. Timer A overflow in CSM still retriggers all four operators. A TL write in CSM mode changes the level only at the next attack. `Refresh` still reports 1 for active and 2 for LFO use. Rendered blocks, with and without LFO, and save/load round trips must produce identical samples and state to before.